The CheckPeak tests carry a case for clipping per call and peaks that never fall. It is probably redundant with the neighbouring boundary and vector-loop cases, and its comment does not plainly match its data. Trim it so each remaining test earns its place.

ClipsPerCallAndPeaksNeverFall feeds CheckPeak a six-byte buffer twice, then a two-byte quiet buffer. It expects true, true, false, with rec[1] and per[1] both at 32768. Its comment speaks of three clipping samples. Decoded as 16-bit little-endian, two of them are 0x8000 and the middle one is 0x7FFF, so the comment is at best unclear. The DecodesEveryBoundaryAndWarnsOnTheTopTwoCodes case probably already pins which codes warn. VectorLoopAgreesWithSampleBySampleDecoding probably covers the peak values. I take the whole test out rather than fixing its comment, because what it adds is probably covered elsewhere. I still need to check that "peaks never fall" across calls is asserted somewhere else, and add a small case if it is not.

In the same spirit, the overwrite-guard test defines a user lambda that is used only once. I inline its chown call at that single site and drop the helper.